Some fwupdate test coverage is duplicated across suites. The host tests still separately check rejection of rev3 packages, unsupported digest algorithms and missing members, and the post-reboot "what does the card run" check is copied by hand. Consolidate this so each refusal is pinned in one place, the hostile-package table.

The hostile-package table in FwupdateHostile already lists most fault kinds with the trace message each must produce before the first erase. Rev3 and wrong digests are among them. The unsupported_algorithm case is only exercised by the host test PackageDigestsAreCheckedBeforeAnythingIsWritten, which is going away along with the rev3 block in InstallListFollowsThePackageRevision. So I add an unsupported_algorithm row carrying the exact text "Unsupported algorithm sha1 for fwobj soc fileobj kernel_fit fileobj index 0", using the same {}, -1 tail as the neighbouring broken-package rows. Adding the row keeps that check alive and also makes sure nothing is flashed for it.

PackageChangedOnDiskAfterItsChecksIsNeverFlashed builds good packages. The removed host test built its good package with algorithms sha512, sha256 and md5, so I set those here too. That way the swapped-in package exercises every digest the manifests can name, and not just the default. The expect_runs helper moves into the shared emulated-card fixture with its own letters table, so the interrupted test can call it too.